The "Nome File" box of the import job should name only a file inside the import folder. Today it takes any text and appends it to the folder, so "../", backslash or drive-letter names reach files elsewhere. Such names should be refused with a clear message saying to pick a file from the import folder.

Right now findInput concatenates kImportFolder with ctx.batch.Text1[4] and hands the result to resolveDrivePath. It then only checks that the name is non-empty and that the result is a regular file. So "../../../etc/passwd", "..\dati\kx32.ini", "c:kx32.ini" or "vecchi/orb.txt" can land on a real file outside the import folder, or in a subfolder of it, and get imported. I could normalise the resolved path and compare its prefix to the folder. But the box is meant to hold a bare file name, so the simpler rule is to reject any name containing '/', '\\' or ':' before resolving it. That rejection gives a Condition result and a message naming the bad value and the folder.

Names without separators keep the existing flow. Empty or missing names still give "FILE MANCANTE", and the isFile check still refuses folders. The tests should cover each separator kind and a subfolder, with exactly one message containing "contiene un percorso". The missing and empty cases should still report "FILE MANCANTE", and every case should return false with JobStatus::Condition.